The hosts file's rules are private to its reader. Other parts of the search code, chiefly the source table that is now loaded with the hosts, cannot check whether a value is a valid HOST[:PORT] under the reader's own rules. They also cannot ask which host an [endpoints] or [sites] key of the hosts file stands for. Sources should be able to name a host by its hosts-file key, get that host back or learn that the key is unknown, and validate host values exactly as the hosts file does. Then the two never drift apart.

Right now IsHostAndPort sits in the anonymous namespace and takes a const std::string&. It accepts a bracketed literal made of hex digits, ':' and '.', or a run of letters, digits, '.', '-', '_' or bytes at or above 0x80. After that it allows an optional ':' and a port of one to five digits no larger than 65535. Sections() maps each section name to a KeyTable, which maps each key to a Text member of Hosts through a pointer to member. Only the reader uses either of them. Now that the source table is built from the hosts (LoadSources taking Hosts), sources need to resolve a key such as an endpoint or site name to the matching Hosts field. They also need to validate hosts with the same rule.

I'll reuse Sections() instead of writing a second mapping from key to field. Two separate tables would be exactly how keys drift apart. A small internal LookUp takes a section name and a key, finds the member pointer and returns the address of that field in the given Hosts, or nullptr when the key is unknown. Two public wrappers fix the section to "endpoints" and "sites", so callers never pass section strings. Sections().at is only ever reached with those two literals, so it cannot throw. Callers will hold string_views, so KeyTable gets std::less<> as a transparent comparator, and find then works on a string_view without building a std::string.

IsHostAndPort moves out of the anonymous namespace and takes std::string_view. Its logic stays the same. substr now yields a view, so the port is copied into a std::string before std::stoi. The five-digit cap still guards stoi against overflow. The npos comparison is still correct for a view. The declarations go in the header with <string_view>, next to a short comment on what each accepts and returns.

Tests should cover these cases. A known endpoint key and a known site key each return a pointer to that very field of the Hosts passed in, so a change to the Hosts object shows through. An unknown key returns nullptr, and probably so does a key asked under the wrong section. For IsHostAndPort: "[]" and an unclosed "[" are rejected, a bare "host:" is rejected, a port of 65535 passes and 65536 fails, a six-digit port fails, and a UTF-8 host name passes.